The erosion driver keeps everything that depends on the current level in mutable members of ParallelErosion: level count, levels done, level index, slope tangents, per-level erosion and shape strengths, shape gain, and a cached spawn-density flag. erode() overwrites these as it goes, and flow, shape and the path-constant helper read them implicitly. That makes a level's settings hard to see, hard to test, and prone to stale values between runs. Each level's settings should come from the parameters and the level's position alone, and be handed explicitly to the steps that use them. Output must not change.

Today erode() starts by filling a set of members. It computes tan_flat, tan_band and tan_slope_limit from the degree parameters, caches has_spawn_density from root, computes scale_log2 and shape_scale_log2 (100 when shape_scale is 0), sets level_count and takes a coarsest fraction. Then, inside the run_coarsest_first callbacks, it writes levels_done and level_index before calling erode_level(LaplacianLevel*). That function recomputes iterations and strengths from those members and stores them in level_erosion_strength, level_shape_strength and level_shape_gain. flow and shape then read them through level_path_constants and shaping_constants. Nothing in the signatures says which of these a step depends on, and the same iteration count is worked out in two places: once for plan_work and again in erode_level.

The cause is that level-dependent data lives on the object instead of moving along the call. My plan is to add one value type and a function values_of_level(params, levels_done). It returns the iterations, the strengths (erosion strength, shape strength, shape gain) and the three tangents for a level. I then pass it by const reference into erode_level, flow, shape and level_path_constants. I prefer this to simply tidying the members. A pure function of parameters and level position can be tested without a queue or buffers. It also guarantees that the planned work and the worked iterations come from the same computation. I wrap that in a small plan_level lambda inside erode(), which covers both the root and every level the make callback creates. The scale and fraction math moves behind values_of_level, so erode() only needs scale_log2_of for planned_level_count, and level_count becomes a local.

While I am at it, erode_level takes a reference instead of a pointer, since the level is never null. The uses of queue_ptr become queue. I also drop the range member in favour of root.range. The spawn-density check in erode_level asks root.has_spawn_density() directly, with a comment that the flow mask follows the root's density. This reads the same flag the cached member held. The cmath include and the degrees-to-radians constant leave this file because the tangents are now computed elsewhere.

level_index becomes a local in erode(). I set it after erode_level rather than before, because in the code here only the reconstruct callback reads it. I still need to check that the resampling driver calls reconstruct after the erode callback for the same level, and that nothing else read the member. Cancellation keeps its shape: the loop in erode_level still stops on cancelled, count_work can still break early, and erode() returns false before normalising flow.

Other changes follow. The header loses the per-level members, the erode_level declaration takes the new signature, and flow and level_path_constants gain the values parameter. The shape template gains it in its definition, so its declaration needs matching. path_constants is built from values.strengths and the values' tangents. The shape_scale == 0 special case has to survive inside values_of_level, and the degrees-to-radians constant has to move with the tangent computation.

A test should pin values_of_level against the old formulas for several parameter sets and every levels_done. That covers iterations, both strengths, the gain, and the tangents, including shape_scale of zero and the coarsest and root levels. It should check that the total planned work equals the work counted on an uncancelled run. An end-to-end run on a fixed seed, with and without spawn density, should give the same heights, erosion, deposition and flow as before.